A page can send a bridge call whose arguments hold a huge number of tiny values, such as a list of hundreds of thousands of one-letter strings. Today the whole value is built before any command looks at it, and each entry costs far more memory as a value than as text. I want such a call refused before anything is built. The refusal should be an answerable error that still carries the call's id, while ordinary calls and other parser users behave as before.

The strict parser already runs `prescan`, one flat pass over the text before the real parser. It tracks nesting depth outside strings to refuse texts that nest too deep, and it can rewrite escaped lone surrogates. That pass is the cheap place to count members as well, because it sees every structural byte once and has built nothing yet. A SAX handler could count instead, but that would put the count inside the parser's run, and prescan already refuses texts up front. Outside strings, each `[` or `{` counts one member, its first if it has one, and each comma counts one more. As soon as the total passes the limit, prescan returns a new `too_many_members` fault. An empty container therefore counts as one member. That is a slight overcount, and I accept it. Commas inside strings do not count, because the counting only happens on the non-string path.

The limit comes in through a new `ParseOptions::max_members`. When it is 0 there is no limit, and 0 is the default, so other callers keep their behaviour. The bridge passes `kMaxBridgeMembers` and needs a message for the new fault. A test should fix the exact boundary. A join call with n entries counts n + 4 members: the call object's three, plus one each for `args` and `paths`, plus the entries. So the call with `kMaxBridgeMembers - 4` entries is read, and the one with `kMaxBridgeMembers - 3` entries is refused with its id. The window test that sends 200000 entries has to drop below the limit, to 50000, so it still reaches the command's own error.